Today the scheduler can only bring its registrations up to date by rebuilding all of them from the job source. When a single job is created, edited, paused, resumed or deleted, every other job is dropped and registered again for one change. I want a way to refresh one job by id that leaves exactly the registrations a full reload would leave. If reading that job fails, its current registration must stay untouched. If its schedule or zone does not parse, it must end up unregistered. Callers also need a way to inspect the registrations so this can be checked.

Right now the service keeps, for each job id, only the cron entry id. Its one way to sync is reloadLocked, which removes every entry, clears the map and registers whatever ListEnabled returns. There is no single-job path. The fake repository in the scheduler tests reflects that: its GetByID always fails with ErrNotFound and holds no per-job state. It also cannot return a disabled job, which is the case a per-job refresh most needs to see.

The per-job operation should take the exclusive lock and read the job with GetByID first, before it touches anything. Any read error other than ErrNotFound returns right away, so the existing registration survives a transient failure. After a successful read, or a read that finds no job, it unregisters the job if present. It then registers it again only if the job exists and is Enabled. A not-found job is a deletion, and a disabled one is a pause; both just end unregistered. I could try to update the cron entry in place or diff the old data against the new. Unregister-then-register is simpler, though, and it takes the same code path a full reload takes for that job, so the two should agree. A side effect I accept is that a bad schedule leaves the job out and surfaces the wrapped "register job … failed" error. That matches what a full reload would do with the same row.

To prove equivalence I need registrations that can be compared as a whole. So the entries map has to carry the ScheduleJob data next to the entry id, and the service should expose a read of every registration in ascending id order with its next activation. A generation counter for cheap staleness checks belongs in the same place. The header comment about locking must also list the new operation among the exclusive ones and the new readers among the shared ones.

In the test file, the fake gains a map of stored records that GetByID reads under the mutex. GetByID also honours the injected failure. That way one fixture can model enabled, disabled, missing and unreadable jobs. I need a small helper that flattens registrations into tuples of ID, Name, Schedule, Timezone and next, so a mismatch prints every field.

The main test is randomized but seeded over a few seeds. It starts from some stored jobs registered by a full reload. Then it runs a few hundred steps of creates, replaces, pauses, resumes and deletes, refreshing one job per step. A delete sometimes targets an id that was never stored, to cover a job deleted meanwhile. Periodically it builds a fresh service and fully reloads it from the enabled stored jobs, shuffled, because the source guarantees no order. It then asserts that the flattened registrations, RegisteredJobs and NextRuns for all stored ids match. The comparison on next relies on the test clock being fixed, so that a job registered later computes the same next activation. I should probably double-check that in the test time setup.

A second, targeted test pins the failure contract. With the repository failing and the row gone, the refresh returns "disk I/O error" and NextRun is still present. Once the failure clears and the zone is changed to something unparseable, the refresh returns the wrapped registration error with the exact zone message. After that the job has no next run and RegisteredJobs is zero.